The `tags` command in mivaro-tool mishandles file names. A path whose bytes are not valid UTF-8 is not passed to the tag reader as the file system names it. A name that contains a line break or tab gets printed raw, which breaks the tab-separated, one-record-per-line output and the "no such file" message. Any path should open as given, and every output line should stay intact.

Today `RunTags` turns each argument into a WString with `U16(file)` before calling `tag.Load` or `tag.TMyTag::Load`. That conversion probably loses or mangles bytes that aren't valid UTF-8, so such a file can't be opened. `PrintLine` prints the file name verbatim as the first column, and the failure message concatenates it raw. The file-local `Escaped` only escaped the value column, and only after converting a WString to UTF-8. The same problem exists in the other subcommands (list, expand, decode, play, ini). So I'm giving the shared tool header an `ArgPath` that keeps the argument's bytes through `os::FromNativeName`. I'm also adding a shared `Escaped(std::string_view)` that works on plain text.

In this file, I'm deleting the local `Escaped`. Loads go through `ArgPath(file)`. `PrintLine` escapes the file column itself, and the callers escape `Utf8(value)` and `Utf8(tag.TagVersion)` through the shared helper. The "no such file" failure escapes the name too. The file argument is the raw byte string the user gave, so escaping it directly is right. I don't need `PathText` here because nothing converts back from WString. Open points I still need to check: whether the media branch later in the function prints the file or other text that also needs escaping, and whether the loaders reach paths through `os::NativePath`. Tests should cover a non-UTF-8 file name loading correctly, and a name containing "\t" or "\n" coming out as `\t` or `\n` in both the output and the error message.